The colour reducer keeps its chosen pixel routines in module-wide globals: the accumulator, the row writer, the pair writer and the equal-size direct fill. Two reductions can be live at once when a decode starts from inside another decode's notifier. When that happens, the inner reducer's setup overwrites the routines the outer one is still using, and the outer decode goes on with the wrong depth's loops. Each reduction should carry its own routine choices, so that a nested decode cannot disturb the decode around it. Tests should read those choices from the reducer they set up.

Today ReducerInit picks the accumulator, the row writer and the pair writer, and stores them in the globals CurrentAccumulator, CurrentRowWriter and CurrentPairWriter. The direct-fill slot lives in a file-static, CurrentDirectFill. The header comment even says "one reducer at a time per loaded filter". That assumption breaks when a notifier starts another decode: its ReducerInit overwrites the slots, and after it returns the outer reducer calls the inner one's routines. I will move all four pointers into ColourReducer as accumulate, writeRow, writePair and directFill. directFill stays null when the sizes differ. The typedefs, including the direct-fill one that was private, have to be declared before the struct, with a forward declaration of ColourReducer. Every call site in the implementation then reads the routine through the reducer.

I could have saved and restored the globals around a nested decode, but that is fragile, and the struct is already the place where per-reduction state lives. LumaOfIndex stays module-wide. The TGA reader's indexed sources are gray with a fixed ramp, so a nested setup rewrites the same values. That needs a comment saying so rather than a move.

While I am in the struct, I will fix how the error block is freed. FreeBlocks recovers the allocation by subtracting lanes * PAIR_BACK from errRow. That only works if errRow never moves and lanes never changes. I will keep the allocated pointer in an errBlock field, derive errRow from it, test errBlock in the failure check, null it in ForgetBlocks and free it directly.

The tests that compare the globals against WriteGray2Row, WriteRgb332Row and the accumulator routines should read reducer.writeRow and reducer.accumulate instead. A test could also set up two reducers of different depths and check that the first keeps its routines after the second is initialised.